Two problems show up when a simulation is run from the main window. First, after the run the chart window opens with the progress bar still full from the run. The bar should be empty by the time the chart window appears, whether the export dialog was used or cancelled.

Second, a project can store work-zone days or user costs that the "Work Zone Timing and Costs" dialog would not compute. Today the run goes ahead silently on those stale figures. Before the run starts, the user should be told which alternative and activity are affected and asked whether to go on. Answering No must not run anything. Answering Yes runs on the stored figures.

When Run Simulation is clicked today, the window runs the iterations and fills the RunProgress bar step by step. It then opens the export dialog and after that the chart window. Nothing resets the bar between the two dialogs, so the chart window opens on a bar left at the run's last step. The export step finishes the run whether the user exports or cancels, so that is where the bar should return to zero. The chart window would then open on an empty bar.

The second problem is stale stored timing. Per activity, the project stores ActivityDaysToComplete and ActivityWorkZoneUserCost, which the work-zone dialog computes and stores when the user presses OK. If a file carries figures that differ from what that dialog would compute, the run prices per-day time-related costs with the wrong days. The command-line tool is getting this check as warnings on standard error, worded like "Alternative 1, work activity 3: 0 days to complete are stored…", and it runs on regardless. The GUI should use the same wording so the two tools agree. Because a window can ask, the GUI should pose it as a yes/no question captioned "Work Zone Timing Not Stored" instead of only warning. I would rather share the text that builds the message than write it a second time in the window code. How the check is shared still needs a look.

On ordering, the question has to come before any iteration runs and before any dialog opens. If the user says No, the project must be left as it was, with IterationCount still 0 and no export or chart dialog shown. If the user says Yes, the run should behave exactly like a normal probabilistic run on the stored figures, reaching kProbabilisticIterations and opening both dialogs. A project whose stored figures all match should get no question at all, which the existing run and export tests should keep covering.

For the progress test, I hook the prompts' OnDialog and record bar->value() when each dialog appears. I tell the chart window apart by its title, kChartWindow. At the export dialog the bar should equal its maximum, showing the run finished. At the chart dialog it should be 0, and it should still be 0 afterwards. The test loops over both paths: cancelled via reject, and exported by typing a file name and pressing Export. Each path should produce exactly two dialogs.

For the stale-timing test, I open the example and set ActivityDaysToComplete for ActivitySlot(2, 3) to 0. The first run answers No and checks five things: exactly one question, the caption, text starting with "Alternative 2, work activity 3: 0 days to complete are stored", no dialogs, and IterationCount still 0. A second run answers Yes and checks for one question, two dialogs and the full iteration count.